Several editor test files each load the built-in shader presets themselves from a hard-coded path into the app's shader bundle. Some also keep their own file-writing helpers and duplicated rendering-window setup. This repetition makes the tests fragile and noisy. I want the presets and the editor window setup to come from one shared place, so a bundle or layout change only needs fixing once.

In this preset-flow test, the inspector test that removes the shader calls loadShaderPresets on a path built from TILVANE_TEST_APP_DIR and the ZentorialPresets.json bundle location. It asserts that the result is not empty and then builds the look's shader from the first preset. The preview and export tests already obtain presets through builtInPresets() from the preview test support header. So this is a second, independent loader that has to track the same path. The PresetWindowTest fixture does the same thing in a member initializer.

My plan is to include PreviewTestSupport.hpp here, drop the ShaderPresetCatalog include, and call builtInPresets().front(). That drops the local ASSERT_FALSE on emptiness. I am counting on the shared helper to hand back a usable list, so it probably needs a look to confirm it won't silently return an empty one. If it can, front() would be undefined.

Alongside this, the duplicated editor-services and window factories in the preview and export fixtures move into a shared RenderingEditor. The preset-window test switches from its local writeFile helper to a shared writeBytes. The existing test should still pass unchanged: with unsaved edits, removing the shader goes through the alert.